A generated-curve selector given as a large negative number in the input is not checked for size before the code turns it positive. For the most negative 32-bit value that negation overflows. The input check should reject any such value with a clear message naming the allowed range.

In check_curve, a negative selector v means a generated curve. The function passes -v to sec.ref with bounds 1 and ngen. That works for ordinary values. If v is the most negative int32_t, though, -v has no 32-bit value, so the number reaching ref is undefined rather than a clean out-of-range value. I want to do the range test on v itself, before anything negates it. The test is v < -ngen, which is safe because ngen is non-negative and -ngen always exists. When it fails, I report "GENERATED <what> = v IS OUTSIDE -1 TO -ngen" through sec.fail. Values inside the range still go to the existing ref call, unchanged.

I could widen to int64_t before negating. But then ref would report the positive number, while the early check reports the value the user actually typed, so I prefer the early check. A test should feed INT32_MIN and -(ngen+1) and expect the failure message. It should also check that -1 and -ngen still pass.